When the virtual event loop advances time with no timer due in between, the clock jumps straight to the end of the interval. Anything the clock listener posts during that span, such as a camera finishing a frame, is then delivered at the end instead of when it happened. Posted work should run at its true virtual time.

Right now Advance computes `end`, then repeatedly picks the earliest timer due at or before `end` (ties broken by `order`), calls SetNow to that due time, drains posted work and fires the handler. When no timer is left it breaks out, calls SetNow(end) once and drains. With no timers due, the clock therefore goes from `now_` to `end` in one call. Anything the listener posts in response to that SetNow is drained only afterwards, so it is observed at `end`. I probably can't fix this inside the listener, because it only ever sees the single big jump.

My plan is to step the clock at most 1 ms at a time. Each pass only considers timers due by `stepEnd = min(end, now_ + 1)`. If none is due, I move to `stepEnd` and loop, so DrainPosted runs after every millisecond. I stop once `now_ >= end`. Timers keep their ordering. The trailing SetNow(end) goes away, but the final drain stays. The cost is one pass per millisecond over the timer map, which is fine for tests. Edge case: Advance(0) should still drain and return. A test should check that a frame posted partway through a long Advance with no timers is delivered at that intermediate time.